Two source files each define their own RAII wrapper for a POSIX file descriptor, and the two copies have already drifted apart: one has reset and valid, the other lacks them. We want a single shared wrapper both files use, so fixes and behaviour stay consistent.

Right now this file, which looks like the copy code given its TempFile helper and FileError for copy failures, has an anonymous-namespace Fd class. It closes the descriptor in its destructor through reset, offers get, valid and reset(int), and has a close() that reports whether ::close succeeded, since late write errors can surface there. The other file keeps its own Fd. That one closes directly in the destructor, exposes get and close, and has neither valid nor reset. Both are non-copyable. Keeping two near-identical classes invites further drift, so I am moving the fuller version into data/FileHandle.h. Taking the superset is the right choice, because the copy code needs reset and valid and the other file only needs a subset.

Both files will include the new header. The other file picks the class up with a using-declaration for data::Fd. This file already sits inside namespace data, so the name resolves with no using-declaration. I need to check that the shared header declares Fd in namespace data, not in an anonymous namespace, and that it includes unistd.h for ::close. Inline member definitions are needed to avoid ODR problems. Tests should pin down three things: the destructor closes the descriptor, close() reports failure on a bad descriptor, and close() leaves the handle empty so it is not closed a second time.